For two seconds after every change to the board, the screen sends the frame already on screen again a few times. This is a safety net that dates from before the window's frame counter let mutter show the last frame of a change. That counter now does the job: bench/last_frame.py measures it on Xvfb and on Xorg's dummy server, at full size, scaled down and refitted. The resends now only cost presents and a confusing special case. Each frame should be sent exactly once. A frame that repeats the one on screen should only keep the display's pace.

Today, when presentFrame finds that a frame repeats the one on screen, it calls resendDue. That function counts sinceChange up after each change and returns true at the frame numbers in ShownAgainAt, which are 1, 2, 3, 15, 30, 60 and 120. On a true return the screen calls sendFrame again. Only when no resend is due does it wait for the refresh with UnsentSlack. changeSent resets the count, and it is called after every drawn frame and from screenRefitted. The file's opening comment explains why this stayed: a soak run once left the screen under mutter showing another board for 30 s. The frame counter, however, now brackets every sent frame, and the new measurement over bursts backs relying on that alone.

I'll remove the whole resend mechanism rather than shorten the schedule. A shorter list still keeps the counter, the reset hooks and the extra presents, so it gives no clean answer to whether resends are needed at all. With sinceChange, ShownAgainAt and changeSent gone, resendDue becomes unsentFrame. That function returns nothing and does only the pacing part: if pacesUnsent, it calls waitForRefresh(UnsentSlack). The includes for algorithm and iterator were only there for std::ranges::find, std::size and std::end, so they go too. Everything else stays as it is: the UnsentSlack wait, frameSent's nextShow update when pacedHere is not set, and the skip on headless drivers where pacesUnsent is false.

Callers need the matching edits. presentFrame calls unsentFrame on a repeated frame instead of maybe sending, and drops changeSent after a drawn frame. screenRefitted drops changeSent but still calls presentAgain, so a refit is still shown. The header has to lose changeSent and resendDue and declare unsentFrame. The screen file's comments about "the resends after a change" should be reworded to speak only of the display's pace. The frame_pacing comment should cite the new evidence and say each frame is sent once. Any other callers of the removed functions, in tests or other platforms, still need a look.

A test should pin down that a repeated frame never calls the send path, not even on the first frames after a change. It should also check that on a non-headless renderer the repeated frame still waits for its refresh, so that a resting board keeps one frame per refresh. The test_screen_changes soak is the place to confirm that mutter still shows the window's board after a change without the resends.